The browser window still carries a setting for a separate engine runtime folder, even though the engine always runs from the installed Qt. When a runtime folder is found, creation fails on purpose and the window then retries without it. That is a wasted round trip and dead configuration. The folder setting and the retry should go, and creation should report just two outcomes: success or failure to get a profile. The number shown in the failure message for the "no profile" case must stay the same as before.

Today WebView keeps a runtimeFolder_ that SetBrowserExecutableFolder fills. CreateWebView reports kWebViewRuntimeMissing whenever that folder is not empty and no page exists yet, because the engine cannot honour it. The browser form looks up a runtime folder at startup, sets it when one is found, and on failure clears it and calls CreateWebView a second time, guarded by FInitRetried. The result travels as a bare int32_t with three constants, and the tests fall back on 1 as a "not yet reported" sentinel.

I'm removing the runtime folder entirely: the setter and getter, the member, the early failure in CreateWebView, the form's lookup and include, FInitRetried, and the retry branch. Dropping only the retry would leave an option that can only ever fail. With just two outcomes left, I'm replacing the int constants with a scoped enum, WebViewCreation, backed by uint32_t. The signal becomes typed, so callers can't compare it against arbitrary numbers. NoProfile keeps the value 0x80004005, so WebViewStartFailureText, which the form still calls with an int32_t cast, shows the same code as before.

The tests need updating. The fixture and the data-folder test switch to std::optional instead of the 1 sentinel. The runtime-folder test goes away. The form's start-failure test should pin that NoProfile opens exactly one box from the main loop and closes the window, with no retry. Any InitRetried accessor on the form probably needs removing too, and that is worth a check.